Contact names come out wrong when a card's own formatted name differs from "given name + family name". A card with FN "王小明" and N "王;小明" is listed as "小明 王", and the same reordering affects titles and suffixes. Names in the contact list, and when resolving a caller's number, should appear exactly as the card writes them. Given and family name should be used only when the card has no formatted name.

Today both `list` and `addressBookName` build the name as firstName, a space, then lastName, trimmed. They fall back to the `QContactDisplayLabel` only when that comes out empty. That ordering is Western-centric. For a card written family name first, such as N:王;小明 with FN:王小明, we print "小明 王" and drop the form the card itself gives. It also loses prefixes and suffixes that FN carries, such as "Dr." or "Jr.". The fix is to swap the priority. Use the trimmed display label first, which probably holds the FN on import, and only build given plus family name when the label is empty. I won't try to guess name order from the script. The card already states its preferred form.

Both places need the same swap, so the list output and the caller lookup stay consistent. Edge cases are cards with only N and no FN, which still get the composed name, and cards with neither, which give an empty string. The import test should add a vCard 3.0 with N:王;小明 and FN:王小明, then assert that the list prints "\t王小明\t". The existing Mum, Electrician and Gas Engineer lines must keep passing.